Actions that change the device (configuration writes, resets, zero point, low-flow suppression) leave no record today. A service log should note each one together with the port, device model and software version, so a technician can later see what was done to which unit.

showIdentification in Einstellungen works out the model name and the formatted software version, but only puts them into kModelField and kVersionField on the page. Other pages, which write log entries through PageBase::logServiceAction, cannot read those fields. They do share the SettingsRecord, so I keep both strings there as fields that are not saved and fill them in this one place. The model is always set. The version is cleared first and set only when id->softwareVersion is present. Otherwise a device without a version would inherit the version of the previous one. I use the same "%5.2f" text for the field and the record, so the log matches what the page shows.

The remaining parts are the SettingsRecord members, PageBase::logServiceAction and the logging calls in the pages. A test should check that identifying a device with no version leaves softwareVersion empty, and that model and version then appear in the written entry.